When the contact file is opened, lost address and group references are repaired. If another program, such as a sync tool that is only partway done, then replaces the files, closing treats that repair as the user's own change and overwrites the other program's files. The notice afterwards always says the user's changes were saved, even when the user changed nothing and the files were only rewritten because one was missing. The user's own edits should be the only thing that overrides another program's files. A repair alone should be written only over the files it was read from. The notice should say truthfully whether the user had changed anything. A close that fails partway through writing the whole set should, when tried again, still write and report the whole set.

Today `WriteChangedTables` returns a plain bool meaning "the files on disk had been changed by another program and were replaced". The documented rule in `CloseFiles` counts "a change here, or a file gone" as reason to write all three files. A change here includes whatever `ClearLostReferences` did during the open, because that repair edits the tables just as typing does. So a sync tool that has written the persons before the addresses makes the repair look like a user edit. The close then puts our repaired version over the sync tool's files. `ReplacedNotice` also has only one wording, "met al uw wijzigingen", so it is wrong when the user changed nothing.

I considered using the tables' own modified state. The repair sets it too, and clearing it after the repair would stop the repair from being written even over our own files, which it still should be. Instead, right after a successful open, I record each table's `Version()` in `FOpenedVersions`, in the order given by a shared `TablesInWriteOrder`. `ChangedByUser` compares the current versions against those and skips tables that are not active. `WriteChangedTables` returns an enum so that the notice can say whether the user had changed anything. `ReplacedNotice` gains that flag.

A close can fail after it has started writing the whole set. After that failure the files on disk are partly ours, so a retry might no longer see them as another program's. The fix is `FWritingWholeSet`, which stays set until a close succeeds and is cleared in `DiscardAll`. `BeforeDestruction` should discard after writing, so that a repair that was deliberately not written is not saved as the tables go away. The tests should check two cases: a repair alone leaves the replaced files untouched, and a user change writes all three files and says so. They should also check that each notice wording appears exactly when the user typed something.